When a host changes the program and, in the same process call, also sets a parameter to a value the new program doesn't hold, the plug-in can later tell the host the program's value for that parameter. This happens on Linux with no plug-in window open, where host calls arrive off the message thread. The host then sends that stale value back and overrides its own setting, for example "ampGain". The host's value must stay and be all the host hears for that parameter. The program's other changed values, such as "ampMaster", must still reach the host.

Today `setCurrentProgram` selects the program in the store and calls `applyCurrentChannel (Announce::changes)` whatever thread it is on. That loops over every parameter and calls `sendValueChangedMessageToListeners` for each value that differs from the live one. The existing comment already admits that off the message thread the wrapper only reports these after the next block. The trouble is what it reports. If the host's block carries its own "ampGain" alongside the program change, the wrapper reports the program's "ampGain" afterwards, on top of the host's value. The host takes that as a user edit and sends it back.

The four existing test cases never catch this. Before the block, the live "ampGain" probably already equals the program's value, so nothing is announced for it. To expose the problem, the host first has to set "ampGain" and "ampMaster" (index 16) to values the program does not hold, 0.9 and 0.987. Then the program change has something real to report.

The fix is not to stop announcing off the message thread. The host would then never learn the program's other values, such as "ampMaster". Announcing everything after the block is not the answer either, because that brings the override back. Instead, when the call is not on the message thread, `applyCurrentChannel` gets a new mode, `changesLater`. In that mode it only collects the parameters that change into a bitmask and hands it to a small deferred-announcements object. The processor's existing `timerCallback` then announces them from the message thread once the block has run.

Any value the host sets in the meantime must cancel the pending announcement for that parameter, because the host's value is newer. So `HostParameter::setValue` goes through a new `setParameterFromHost`, which strikes the index and then calls `setParameter`. `setParameterNotifyingHost` strikes too. A later program change clears whatever is still pending, since it supersedes the earlier one.

Edge cases follow from this design. The bitmask is a `std::uint64_t`, so I need to confirm that `param::count` stays at 64 or below. The pending set is touched from the audio thread, the host's setter threads and the timer, so it needs atomic or locked access. On the message thread the behaviour stays as it is now, announcing changes immediately. The header also gains a `processing` flag for the span between `prepareToPlay` and `releaseResources`. I still need to check how the timer uses it before announcing.

The test should pin down three things. First, with a listener recording every value the plug-in announces from any thread, every announced "ampGain" equals the host's edited gain. Second, "ampMaster" is announced eventually, and its last announced value equals the parameter's current value and is not the pre-program 0.987. Third, the four following blocks report either no "ampGain" or exactly the edited one. A listener called from several threads needs a mutex around its record. Because the announcement comes from a timer, the test polls in 10 ms steps, bounded at 5000 ms so a plug-in that never announces fails rather than hangs. The new cases only make sense with the controller told, since only then does `setCurrentProgram` run. The sound check compares against reference 8 instead of 7 for these cases, presumably because they render with different settings.